The German names for conditions ("Lager", "Neigungsbedingung", "Gelenk", "Querkraftbedingung") are spelled out twice: once in the fixed-point naming and once privately in the beam report tables. They can drift apart. One definition should serve both, so a condition is named the same everywhere in the report.

Today `point_name` handles `ElementKind::condition` with its own switch on `point.S1`. It maps `w` to "Lager", `p` to "Neigungsbedingung", `M` to "Gelenk" and `Q` to "Querkraftbedingung", and returns an empty string otherwise. The beam tables code has an identical `condition_kind` function, but it sits in an anonymous namespace, so nothing else can reach it. The duplication exists only because that helper was private.

Rather than keep two switches in step, I move `condition_kind` out of the anonymous namespace and declare it in the beam tables header next to `support_name`, with a comment listing the four names. Then `point_name` includes that header and returns `condition_kind(point.S1)`. The mapping and the empty-string fallback stay exactly as they are, so output does not change. The other choice is to copy the helper into a shared utility. I reject it because the tables header already offers related naming, like `support_name`.

A test should check that each of the four quantities gives the same name through `point_name` and through the tables output.